When the public-data sync writes invoice stock, a stock range the database fails to take is silently ignored today. The step still reports success and the run ends without that stock, and nobody is told. A range that was not written should fail the sync step, and the user should see a database error that names the cause. Refusals from the stock book itself, such as a range it already holds, should still pass.

Today writeStock loops over the TB114Result records and calls T_InvoiceAccount::f_accountin for each one. It throws the return value away and always returns true. So a write the database rejected looks the same as a good one. Of the codes f_accountin returns, only WriteFailed and RecordNotBuilt mean the database did not take the range. The others are the stock book's own refusals, like a duplicate range or a failed check, and the existing behaviour lets those through. I keep letting them through, so that a re-run over stock that is already there does not start failing. Before each call I clear the last write cause with setLastWriteCause(None), so the cause I report belongs to this range and not to an earlier one. On failure I show the error dialog with withCause("数据库错误！", lastWriteCause()) and return false at once. The runner then rolls back and warns with the step number.

The runner also resets the cause before each step, which probably means a second cause line is appended to its warning. That is acceptable. I need the dialogs header. A test should check two things: a WriteFailed or RecordNotBuilt result fails the step and stops the loop, and a stock-book refusal still returns true.